The comment on the main window's hooks lists what the hooks supply but not why they exist. A reader can't tell that they keep the main window free of knowledge of the other windows and let a test run it with steps left out or scripted. The comment should say so.

The comment above MainWindowHooks in the shell namespace calls the hooks "the parts of the main window's life that windows of other issues supply." That wording is hard to follow, and it only lists the wizard, splash screen, tip of the day, About box, private-label pictures and closing backup. It never gives the reason for the indirection. Someone meeting the struct will probably wonder why the main window doesn't simply open these windows itself. They might even fold the hooks back into direct calls and lose the ability to test the window in isolation.

I'm rewording it to describe these as steps belonging to other windows. It will also state the purpose: the main window calls them only through the hooks, so it knows none of those windows, and a test can leave any step out or script it. The existing rule stays as it is. An empty hook is skipped, so without a setup wizard an empty database opens the main window with no wedding. This is a comment-only edit, so no behaviour changes and no test needs updating.